The main loop that drives the `npt` tool and the tests only builds on Linux. It is built on poll(2), an eventfd wake-up and integer file descriptors, and the main-loop interface only offers watching a descriptor for readability. Windows has none of these. The HID transport, the command-line tool and the test suite should run on Windows too. That means the loop has to watch whatever the platform waits on (descriptors on Linux, event objects on Windows) with the same level-triggered behaviour, and Linux behaviour must stay as it is.

Today PollLoop keeps an EventFd for wake-ups and a map of watches, each holding an int fd. processEvents builds a pollfd vector with the wake descriptor first and then every watched descriptor, calls poll, and runs the callbacks whose descriptors are readable. The MainLoop interface exposes this as watchReadable(int fd, ...). That interface is what ties the whole transport to POSIX. The fix is to abstract at the interface: a WaitHandle type (an fd on Linux, a HANDLE on Windows), watchReady in place of watchReadable, and an EventCounter in place of EventFd for the wake-up. The loop's header then only swaps types and wording. The platform split goes into a single readyHandles helper in the source file, one version on poll and one on WaitForMultipleObjects.

WaitForMultipleObjects reports only one index. Since the handles are level-signalled, I can then probe each one with a zero-timeout WaitForSingleObject to find every ready handle without consuming any signal. The manual-reset events have to stay set while data remains, or the level-triggered promise breaks. A single wait takes at most MAXIMUM_WAIT_OBJECTS handles, and the wake handle uses one slot. So watchReady has to refuse once the number of watches plus one reaches that limit, and the header should document the cap of 63. Timeouts must be clamped below INFINITE. On Linux, EINTR still ends a wait with nothing ready.

Everything else that holds an EventFd, exposes hotplugFd or implements watchReadable needs to move with this: the read thread, the simulated platform, and the Qt loop, which needs a QWinEventNotifier on Windows. Tests should pin down that a watched handle left ready fires again on each pass, that post and quit from another thread wake a blocked wait, and that on Windows the watch beyond the limit throws.